Writing the combined word-list file from the builder is slow and uses a lot of memory. Both lists go through sets of QString, and each word costs an allocation and several hash lookups. The lists are large and the file is rebuilt on every run, so this matters. I want the builder to hold its words in a compact form that sorts the same way the words do, and to write the same file straight from that form. Words the compact form cannot hold must still be written correctly.

Today `compacter` builds a QStringList holding the union of the two sets and walks it in order. For each word it converts to Latin-1 and asks both sets whether they contain the word, to get its mark. It also computes how much it shares with the previous word before emitting the line. That means an allocation per word, a string sort, and two hash lookups per line. Almost every word is plain A to Z and at most 15 letters long, so I can pack each one into a 128-bit key instead. Each letter takes five bits, valued 1 to 26 and placed from the top, with 0 as padding. A shorter word then sorts before any word it prefixes, so the keys order exactly as the strings do.

Shifting a 128-bit value once per letter is expensive, so `empaqueter` fills two 64-bit halves. The first holds 12 letters (60 bits) and moves up by 68. The second holds the remaining three and moves up by 53, so the letters occupy bits 127 down to 53. The check `lettre - 1 >= 26` on an unsigned value rejects anything below 'A' or above 'Z' in one comparison, and words longer than 15 letters are also refused. When any word is refused, `compacter` falls back to the string path so nothing is lost. On the key path I sort both vectors and merge them once. The merge gives the union in order with each word's mark, with no lookups. Two small buffers alternate so the previous word's letters stay at hand for prefix sharing. I move the line writing into a helper so both paths emit identical bytes. The container the builder fills probably needs to change as well, along with its callers and the test helper that sorts it.

Tests should check several things. The key path's output must be byte-identical to the string path on the same sets. Key order must match string order. `deballer` must round-trip words of 1, 12, 13 and 15 letters. Sixteen-letter and accented words must be rejected.